Several kernel screens (beep, preset, USB key, radio, browser, play options) each declare their own private copies of the soft-key bar arrow icon codes, and pass a bare 0 for "no icon". These copies can drift apart, and the literal 0 says nothing to a reader. The arrows and the "no icon" case should each be defined once and shared by every screen.

Right now TBrisvalKernelBeep::Draw sets the left and right bar buttons with kBarIconLeft (0x0d) and kBarIconRight (0x0e), taken from its anonymous namespace, and sets the centre "validate" button with a literal 0. The same pair of constants is copied into the preset, USB key, radio and browser screens. The play-options screen declares them again as kIconLeft and kIconRight with decimal values 13 and 14. That is one concept stored in many places, and nothing ties the copies together.

My plan is to use shared names instead: kIconLeftArrow and kIconRightArrow from the IHM builder, and ShowLink::kNoIcon for the blank centre button. Then I can delete each local pair. Screen-specific icons like kIconBeep (0x11) stay local, because they are not shared. The values sent to the display have to stay exactly the same, so a test should check that the left, right and centre buttons still carry 0x0d, 0x0e and the no-icon value. That check matters most in the alarm-mode paths, where the right button changes to "next step".